When the Numora program stops on an error, or when the SDL machine fails to start, the message goes only to standard error or the console. Someone who launches it from a desktop, with no terminal, sees the window close and never learns why. Each fatal message should still go to standard error, and it should also appear in an error dialog when no terminal is attached.

Today main prints a caught std::exception to std::cerr with a "numora: " prefix, and it returns runOn's status without comment. A program that stops on an error leaves its message only on the emulated console, and that console vanishes with the window. Main also catches ProgramExit and returns its code. That include and handler go away, so I still need to check that runOn now reports such exits through its return status. To fix the two paths, I add one helper that writes the message to std::cerr and, if neither stderr nor stdout isatty, shows it with SDL_ShowSimpleMessageBox. I put it in the SDL platform code, since it needs an SDL_Window, and the window defaults to null for failures that happen before the machine exists.

On a nonzero status, SdlMachine::reportStop passes lastConsoleLine and the window to that helper. lastConsoleLine reads the row above the cursor when the cursor sits at column 0, and returns an empty string when that row would be negative. It also trims trailing spaces and NULs. bad_alloc gets a fixed message so that nothing has to build a string from error.what(). A test should pin down which row lastConsoleLine picks, the trimming, and the empty result at the top-left.